In the straightness settings dialog, the multi-segment plan can be stored in a state that does not add up. When the line's point count changes, the points per segment stay at the old value, and a value typed but not yet confirmed by leaving the box is never taken into account. The stored plan must always satisfy AnzMPs = S·m − (S−1)·u. Otherwise OK must be refused with a message that names the relation and the numbers involved.

Right now `feldVerlassen` calls `rechnen()` only when the segment count or the overlap is accepted and the multi-segment switch is on. Accepting a new line point count (`AnzMPs`) leaves `MPSegment` as it was. So the stored plan can contradict the line unless the user presses "Compute the segments" again. Pressing OK while the cursor is still in a box has the same effect: `feldVerlassen` never runs for that box, so nothing is recomputed. I'll add `AnzMPs` to the fields that trigger `rechnen()`. I'll also call `infoSchreiben()` when `AnzMPs`, `Distanz` or `AeqDistanz` is accepted, since they feed the information shown alongside, probably.

The focus case needs a check at save time that reads the boxes as they stand. I'll add `speichernPruefen()`, which runs `qvsBerechnen` on the current texts. When the mode is off, the plan is unused. So I only copy m into `MPSegment` when it comes out valid and whole, and never block. Ticking the mode recomputes it before it can be stored anyway. When the mode is on, I run `qvsParameterBerechnen()` and trust `rot_`. If the plan is red, I show a `Warnung` built with `DicFormat(8600, …)` from n, S, u and m. I then switch to the QVS tab, put the focus on the segment box and return false. The header needs the declaration, and I still need to confirm the OK/Apply path calls this before `speichern()`.

Tests should pin down two things. First, a fresh one-segment plan gets ticked and stored without a message, both with no tree and with the default tree. Second, changing S, u and n in every order, with the last box left or still focused, stores a consistent m. A non-whole m must be refused, with nothing written.